The record file reader has a second way to get a fully parsed record: after recognising a line cheaply, a caller can ask for that same line to be parsed into its kind afterwards. This duplicates what the normal full read already does. It also makes the reader keep extra per-line state in step across every open and read path. I want the reader to offer only the cheap recognise-only read and the normal full read.

Today `ReadNextLine` reads a line into `mView`, works out its kind with `KindOf` and stores it in `mViewKind` before returning it. `ParseLine` later calls `Parse(mView)` on that stored kind, or returns null when there is none. Because of that one entry point, `OpenFile`, `ReadNext` and `ReadNextLine` all have to clear `mViewKind`, and the two values have to agree. A caller wanting every field of a line can already use `ReadNext`, which copies and parses the line in one step. I could keep `ParseLine` and tighten its bookkeeping instead. But that keeps a second parse path whose correctness depends on `mView` still pointing into the reader's buffer, and that holds only until the next read.

So I drop `ParseLine`, its declaration and comment, and the `mViewKind` member. `ReadNextLine` then returns `KindOf(mView)` directly. Its error path still clears `mView` and returns null, and `Line()` and the line counting stay as they are. Any code that calls `ParseLine` still needs a look and probably moves to `ReadNext`. A test should check that `ReadNextLine` returns the same kind and `Line()` the same text as before, and that `ReadNext` still parses fields.